When DOS (code page 850) text is converted to Windows-1252, box-drawing characters come out as "|" for vertical lines and "#" for blocks. Both are syntax in source formats: "|" separates fields, so a drawn table splits a record into false fields, and "#" starts a comment. Converted text should never produce syntax characters by accident.

Today `BestFit` maps the vertical and T-junction box characters to '|', the block and shade characters to '#', horizontals to '-' and corners to '+'. The BC3 OEM path works around the first problem. After `Cp850ToCp1252` it scans the result and turns any '|' that came from a byte at or above 0x80 back into 0xA6. That fixes only one caller and leaves '#' alone. The cleaner fix belongs in the code-page layer. Vertical lines become the broken bar 0xA6, which Windows-1252 has, and blocks become '_'. Each output is still one byte, so lengths are kept. Once that is done, the loop in `ConvertiInAnsi` is redundant and can be reduced to a single call.

There is a catch with round trips. 0xA6 converts back to 850's own broken bar, 0xDD, and not to the original box byte. The round-trip test therefore has to skip output 0xA6. Tests should pin down "\xC4\xB3\xDA\xDB" giving "-\xA6+_", and 0xA6 mapping back to 0xDD.